Trend views over long spans of history are slow. To draw a chart over hours or days, every bucket is computed from every stored reading of the channel in the span, so the cost grows with the number of polls rather than with the number of points drawn. Charts of long spans should come up quickly. Databases written by earlier builds must keep working. Clearing out old history, and a PC clock that is set back, must not leave the chart showing wrong minimum, maximum or mean values.

Today the history store keeps only raw readings, one row per site, channel and poll time. `buckets` cuts the span [from, to) into pieces of `bucketMs` and aggregates the readings in each piece. The trend model picks `bucketMs` as the span divided by its maximum point count, so a wide span still scans every reading. I plan to keep a per-minute summary per site and channel: lowest, highest, sum and count. A summary is written once its minute is over. Buckets that are whole minutes and start on a minute boundary can then add up summaries. Only the still-open minute at the end needs raw readings.

I do the summarising inside each poll's transaction, so there is no separate job and no extra flush. A progress row records how far the summaries reach, mirrored in `m_summarisedTo`. A database from an older build starts from its first reading's minute. It catches up at most a few minutes per poll, so a backlog never stalls a poll. Several edge cases need care. If the clock goes back behind the mark, I reset the mark to the current minute so those minutes are summed again as readings arrive. After pruning, summaries of minutes with no readings left are dropped, and the oldest remaining minute is re-summed because pruning may end partway through it. If no readings remain, all summaries go. The header gains `MinuteMs` so the trend model can round `bucketMs` up to whole minutes when it exceeds half a minute, and move its start back to the minute boundary.

Tests should check that minute-aligned buckets match a plain computation. That includes a start before the first reading, a gap in polling, and the last unsummarised minute. A separate test should cover a clock set back and a pruning that ends inside a minute.